The message switch in MpGuiWindowsGfxBase::onWindowMessage does not follow the project's formatting conventions. Its case labels sit at the same indentation as the switch keyword, and each trivial handler is spread over two or three lines. This makes the function longer and harder to scan than the rest of the codebase. I want the switch reformatted to match the house style, and no message may be handled differently afterwards.

The switch maps each window message to a handler. On destroy, it posts a quit message only when the window has no parent. On paint, it opens a WindowPaint scope and calls onPaint with its device context. Close destroys the window. Timer goes to its handler with the window, message and wParam, and mouse-move, left-button-down and left-button-up go to their handlers, with the flags and the point decoded from lParam. Every handled case returns 1, and anything else falls through to defaultWindowProcedure. The behaviour is fine. The problem is purely layout: case labels are flush with the switch, and one-statement handlers take several lines each.

My plan is to indent the case labels one level inside the switch body. I'll collapse every single-action case onto one line, with the call and return 1 side by side, and put the default onto one line too. Destroy keeps its multi-line form because it has a conditional. Paint keeps its braced block because the WindowPaint local needs its own scope and lifetime. I'd rather follow what a formatter configured for short case labels would produce than hand-tune spacing, so running it again is probably a no-op. Other files may need the same treatment for consistency, but that still needs a look. No test should change, since every return value and handler call stays identical. Existing behaviour checks for the window procedure, if any, should still pass unchanged.